The probe's exporter mode is not exercised against real sockets. Nothing checks that it answers many Prometheus scrapes at once, each within the scrape time-out, or that bad targets, unknown paths and its own `/metrics` counters behave as documented. The loopback tests it would sit beside are also heavier than they need to be. They assert wall-clock bounds, spread small cases across separate tests, and discovery runs against a hand-built UDP socket rather than the shared fake servers. I want one lean loopback suite that covers exchange, discovery and the exporter end to end.

This file now runs three kinds of loopback test. The first fires 300 status exchanges at fake servers and checks each outcome with a switch over the behaviour. The same test measures elapsed time, expecting at least 0.45 s and under 1.5 s. Next to it sit a separate two-request test against one server and a test that an empty target list returns at once. Discovery is tested with a hand-written socket and thread that answers the probe byte twice, plus a wall-clock bound of 2.7 s. The fake servers are reached through `Targets()` and `Requests()`. The rest of the suite is moving to plain `targets` and `requests` members, so this file has to follow.

The real gap is the exporter. It has to serve concurrent `/probe` requests, derive its own deadline from the `X-Prometheus-Scrape-Timeout-Seconds` header, and report a down printer with status 200 and `kestrum_up 0`. It has to reject malformed targets with 400 and no probe metrics. It also has to count its own traffic on `/metrics`. Only a test over real HTTP and UDP catches mistakes in that wiring, and the fake servers already supply the UDP side.

I'll fold the twice-asked server into the big exchange test. I append the first target again, expect it to answer like its original, and expect 301 requests in total. Indexing behaviours by `i % behaviours.size()` keeps the expectations table-driven, so the switch collapses into one outcome check and one byte-count check. Those are 960 for an answer, 130 for a short reply, 961 for oversized and -1 otherwise. The wall-clock assertions go. They make the suite sensitive to machine load, and checking that silent exchanges report exactly 0.5 s already shows that the time-out was applied. I drop the empty-list test and keep the suite focused on loopback behaviour. Discovery points `LinkEndpoints` at the first fake server's address and port. That assumes the fakes answer the discovery probe, probably more than once, so "listed once" still means something. I need to confirm that the fake does this.

For the exporter, 60 servers is enough to overlap scrapes. Every sixth server is silent, which makes ten silent ones, and the third is oversized. One client thread per server issues its request with a 0.5 s scrape time-out. Each answer must be 200 and carry `kestrum_up 1` only for true answers. Oversized counts as down. Server 1's `kestrum_printer_info` line pins the label set. A silent probe should report `kestrum_probe_duration_seconds 0.25`, a quarter second short of the scrape time-out. That number depends on the margin the exporter keeps, so I should check it against the serve code. Server 2 should expose `kestrum_reply_bytes 961`.

The edge cases are the rejected requests. A missing target, an empty one, a hostname, the broadcast address and a repeated target must each give 400 without `kestrum_up` in the body, and an unknown path gives 404. `/metrics` must then show exactly 60 requests with code 200 and 5 with code 400 under handler `/probe`, and one 404 under `other`. It must show `probes_total{outcome="silent"} 10` and process metrics, with no 400 booked under `other`. That last check catches a rejection counted under the wrong handler. A probe rejected with 400 should probably not show in `probes_total` at all, so I expect the silent count to stay at exactly 10.

Finally, starting a second exporter on the port the first one holds must fail quickly, with an error containing "cannot listen". A busy port should produce a clear error, not a hang. The test needs `httplib.h` for the client and the serve header, and no longer needs the exchange and printers headers or the clock alias.